At a display scale other than 1, a main window whose saved size is larger than the screen gets fitted to the screen. After that, the user cannot resize it until the window has settled: every drag of the frame snaps back. The window manager sizes in steps of two device pixels and never gives the exact fitted size, so the window keeps asking for it. A user's resize should stand at once.

In keep_on_screen, the wanted placement is dropped only once the drawn frame's outer rectangle equals asked_outer_ exactly. Until then, fit_drawn_frame asks for it again, up to kFramingLimitMs or kSettleMs. At scale 1.5, Qt sets WM_NORMAL_HINTS size increments, and the window manager rounds to those steps. A fitted size such as 1279 wide with steps of 2 comes back a pixel short, and it stays short however often it is asked for. While it stays short, each re-ask overwrites whatever size the user just dragged to.

I'll loosen the check rather than snap the asked size to the steps myself. Snapping would mean knowing the base size, and the outer frame and the inside differ by the frame's odd widths, so the parity could fall either way. The new check is a free function, stands_as_asked. It requires the same top-left corner, and width and height each within less than one step, measured with abs so that a pixel over counts too. To get the step I need a platform size_increment that reads the increments from the hints. That means factoring the WM_NORMAL_HINTS read out of place_inside into a shared helper. It returns 1×1 where no increment flag is set or the platform can't tell, so the exact match is kept there. Unit tests should cover a pixel short with step 1 (not yet), step 2 (stands), a whole step short, a pixel over, and a moved corner. An X11 test should check that a resize of a fitted window holds across repeated looks.